Several lists in the app handle Up, Down, Page Up, Page Down, Home and End themselves, and each one carries its own copy of that logic. The behaviour should be written once and shared, so every list moves the selection the same way and clamps it the same way. Keys pressed with a modifier other than the keypad should be left alone.

Today the images scan result controller's listKey has its own switch. It steps selectIndex_ by one or by a page, jumps to 0 or count - 1, and clamps the result. When count is zero it consumes the key without selecting anything. I want that arithmetic in a shared helper in this utility file, next to shuziFont. It takes the event, the current row, the count and the page size, and returns an optional row. An empty optional means the key is not a list key. -1 means an empty list: the key is consumed but nothing is selected. The helper rejects any modifier other than KeypadModifier, so Ctrl+Down and the like go on to the normal handling. I think the old switch let those through.

Space stays in the controller, ahead of the helper, because toggling a checkbox is specific to that list. The page size also stays with each caller, since each list knows its own row height. The helper returns the row and leaves selecting and scrolling to the caller. A test should check that Home and End clamp, that paging past either end clamps, that an empty list returns -1, and that a modified key returns nullopt.